Two test suites each define their own copy of the same test print service. It wraps the system print service and keeps every PDF document it hands on. One copy is in the backoffice printer-from-PIN-pad test, the other in the payment page test. The copies differ only in a comment. The wrapper should live in one place that both tests use, so that a fix or a new interface method on the print service never has to be made twice.

Right now the backoffice stage test has a file-local KeepingPrintService in its anonymous namespace, and the payment page test has an almost identical one. Each class forwards listPrinters to the wrapped PrintService. Each also wraps directPrintPdf's LayoutCallback so that the PDF returned by onLayout is appended to a public documents list before it is passed on. The copies drifted apart only in wording ("hands on" versus "is handed"). Any change to the PrintService interface, such as a new pure virtual method, would break both copies separately. I want one shared test helper under a receipt directory in the test tree.

I'll move the class into a header in the zorv::test namespace, next to click, TillStage and the other helpers. Each test then gets it through a using-declaration, so call sites that spell KeepingPrintService and read .documents stay exactly as they are. Keeping the name unqualified also avoids touching every TEST_F body. The behaviour has to stay the same: the lambda captures this and a copy of onLayout, returns the same bytes it stores, and the wrapper holds only a reference to the system service. That means the tests must still keep the system service alive longer than the wrapper. No new test is needed. Both existing suites exercise the helper, and their passing would show the move kept the documents it records unchanged. The build setup for both test targets probably needs a look, to make sure the new header's directory is on their include path.